The run table builds its start and end Int64 columns with a private helper that duplicates logic already needed by the Python bindings. Run starts and ends are moving to the project's own vector type, so this copy no longer fits. Int64 column building should live in one shared place.

Today `run_table` keeps an anonymous-namespace `int64_column` that takes a `std::vector<std::int64_t>`, wraps it with `arrow::Buffer::FromVector` and builds an `arrow::Int64Array`. The Python array code has its own near-copy of the same thing in `int64_array`. `ArrowRle::starts()` and the stored ends now use `velkar::Vector`. That makes the local helper awkward: it would need an extra conversion, or it would stop matching at all. So I am dropping it and calling the shared helper in `columnar/buffers.hpp`, which the bindings also use. I am not keeping a second overload here.

The starts vector is handed over by value. The ends are rebuilt from `ends.begin()`/`ends.end()` as before, now brace-initialised into the shared helper's parameter type. The schema, the `num_runs()` row count and the values column stay as they are.

A test should check starts, ends and values for a few runs. It should also cover an empty sequence, where all three columns must have length zero and still agree with `num_runs()`.